The theme tests currently reach into the shared QMUI configuration through nested per-bar and per-table-style groupings, such as a tab bar's style or a grouped table's cell colours. The configuration is going back to one named field per setting, and the bar style is becoming the platform's own bar style, so these tests will no longer build. The theme test fixture and its colour helpers are also stuck inside one file, although other theme-related test files need the same setup. The wanted outcome is theme tests that build against the flat configuration and draw on a shared fixture.

Right now this theme test file defines everything itself. It has `rgb`, `expectColour` with its default tolerance of 1.5/255, `ink` (the most opaque pixel of an image), and a `ThemeTest` fixture. The fixture points `AppContainer` at a temp home and resets `UserDefaults`, `QMUIConfiguration`, `QMUIThemeManagerCenter`, `UIApplication`, `UIScreen` and `UIEventDispatcher`, then registers the QD appearance. Its teardown detaches the root controller, drains, drops the window and resets `ZVThemeConfiguration` and the rest. Several assertions also read the grouped configuration: `config.tabBar.style`, `config.toolBar.style`, `config.tabBar.shadowImageColor`, `tableViewPlain.sectionHeader.textColor`, `tableViewGrouped.cell.selectedBackgroundColor`, the inset-grouped footer's inset and font, and the separator colour of a freshly made `QMUITableView`.

The need comes from the configuration itself. `BarAppearance`, `TableSectionAppearance`, `TableCellAppearance` and `TableStyleAppearance` are being removed. The tab and tool bars go back to separate flat fields (`tabBarStyle`, `tabBarShadowImageColor`, `toolBarStyle` and so on), and the template's `applyTabAndToolBars` becomes `applyBars`, filling each field in turn. Tables get a `TableStyleValues` that is gathered from per-style fields rather than stored as nested members. `BarStyle` becomes an alias for `UIBarStyle`. Every reference here to the nested members stops compiling. The remaining checks against `BarStyle::black` and `BarStyle::defaultStyle` only keep working if `UIBarStyle` carries those two names, and that still needs a look.

I could rewrite each assertion in place against the new field names. But this file's focus is how a stored theme identifier resolves: Dark on top of the light values, anything else falling back to the light template, and rows that copy earlier rows. The bar and table checks are really about the template's bar and table sections. The fixture is the thing other theme tests need, so I'll lift the fixture, `rgb`, `expectColour` and `ink` into a shared support header. This file then pulls them in with `using zvtest::...`. `middle` stays local because only this file uses it. With the setup gone, the includes for `AppContainer`, `UIScreen` and `UIEventDispatcher` are no longer needed here.

From the Dark test I drop the tab and tool bar styles, the tab bar's shadow colour and the plain section header text colour. I keep the nav bar style, the keyboard appearance, the missing nav bar background image, the light `buttonTintColor` underneath, and the resolved QD colours. From the light-template test I drop the `tabBar.shadowImageColor` check. From the earlier-rows test I drop the tool bar derived tints, the grouped and inset-grouped table values, and the table construction check. `disabledColor`, `buttonTintColor`, the landscape updates-indicator offset and `navBarUsesStandardAppearanceOnly` stay, because they are still flat fields.

There are edge cases that must not silently lose coverage. The template still derives `toolBarTintColorHighlighted` and `toolBarTintColorDisabled` from a tint that is nothing at that moment, so both stay nothing. Inset-grouped footers copying the inset-grouped header, and grouped cells copying plain ones, are behaviours the flat table fields still have to reproduce. The helper test that checked a new `QMUITableView` and `QMUITableViewCell` take the configured colours is going away as well. So the bar and table checks probably belong in their own theme tests on the shared fixture, written against the flat fields. I don't want them simply dropped.

The shared fixture has to behave exactly as the local one did. It must reset the same singletons in the same order and register the appearance before each test. Teardown must detach the root view controller before the window is released and reset `ZVThemeConfiguration` as well as the manager centre. It must also clear the `AppContainer` home afterwards, so tests in other files start clean. The `storeTheme` and `show` helpers must stay reachable from derived tests. The tests here should still pin down that "Dark" is the current identifier, that dark overrides sit over light values, and that any other stored value leaves only the light template.